When NativeStyle is set on a look-and-feel but themes never apply, the page-control painter classes still choose their default from the raw Kind and NativeStyle flags. The result is a 3-D tabs painter where the look-and-feel actually draws flat. Each painter class's default should follow the look-and-feel painter in force, so page controls match the rest of the UI.

At present, the ultra-flat and Office11 page-control painter classes decide IsDefaultForLookAndFeel from !NativeStyle() together with Kind(). Office11 also requires that there is no SkinPainter. The tabs painter elsewhere claims any look-and-feel whose NativeStyle flag is set. That reads the wish, not the outcome. The look-and-feel painter already settles what is really drawn, so the painter classes should ask lookAndFeel->Painter()->PainterStyle() instead. Ultra-flat matches lfsUltraFlat. Office11 matches lfsOffice11 and keeps the !SkinPainter() guard, because a skin still takes precedence there. Patching the flag checks to also consider whether themes apply would repeat logic the look-and-feel painter already owns, and the two could drift apart.

The tabs and flat classes in the other painter file need the same treatment, and those classes must agree with each other. Otherwise two classes could both claim one style, or none could claim it. The null lookAndFeel guard stays. Tests should pin down which painter class is the default for each painter style. That includes native-style-set-but-unthemed resolving to the flat painter, and Office11 with a skin not picking the Office11 class.